Two comments near large_buffer_size and first_buffer state measured figures as if they were lasting facts: about 70 ms for 10 MB on a benchmark machine, an allocator start-up of three system calls, a tenth of a small run's calls, and a slowdown of a tenth. These hold only for one machine and C library. The comments should keep their reasoning without the figures, so they do not go stale.

The comment above large_buffer_size explains why large buffers ask for huge pages: one page fault every 2 MiB instead of every 4 KiB, which matters on virtual machines where faults are costly. It backs this with a timing of some 70 ms for 10 MB on the benchmark machine. The comment above first_buffer explains why each of the two inputs' first buffers is static and cache-line aligned. It gives an exact count of system calls for the allocator's start-up, relates that to a small run's total, and gives a one-tenth slowdown for loads that straddle two lines. None of these numbers is checked by the code. They belong to one machine and one allocator, so they will quietly become wrong.

I will keep each argument and only soften the claims. The fault cost stays "more than reading it". The allocator start-up becomes system calls a small run would notice, and straddling loads simply "slow down". Only comments change, so constants, alignment and behaviour stay exactly as they are. The build is enough to check it, and no test is needed.